Every widget benchmark executable repeats the same main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies have drifted in style. I want that setup defined once, so fixes and changes reach every benchmark together.

Each benchmark's main checks std::getenv("QT_QPA_PLATFORM") and, only when it is unset, calls setenv with "offscreen". It then builds a QApplication on main's stack, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only difference between the files is whether the if body has braces. One file has a comment explaining that the application must live on main's stack, because a function-static instance outlived Qt's own statics and crashed at exit. That lesson sits in a single copy, which is exactly why I want one shared helper, runWidgetBenchmarks(argc, argv), in a small header. Each main then just returns its result.

I'll move that comment into the helper. The helper keeps the QApplication as a local variable that is destroyed before main returns, so the exit-time crash stays fixed. It must still set the platform only when the variable is unset, and it must keep Initialize receiving &argc, so that benchmark flags are still parsed. Other benchmark mains probably need the same switch, so I'll search for them. Each benchmark should still build, run headless, and exit cleanly with status 0.